On Windows, the test kit deletes components with a plain C++ delete. A real host instead calls slot 0 of the vtable, Visual C++'s deleting destructor. A component built with Visual C++ therefore isn't torn down the way a host does it. The kit should delete components exactly as a Windows host would.

Today component_deleter, subject::destroy and simulator::remove all run `delete` on a nelk_client_callback. That goes through the virtual destructor as our own compiler lays it out. When the build gives the interfaces the Visual C++ layout (NELK_VISUAL_CPP_LAYOUT), the first vtable slot is the deleting destructor, and a Visual C++ component expects to be destroyed through it with the flag 1 (destroy and free). A plain delete under another compiler's ABI would not match that.

I'll put a single inline deleteComponent in the kit. It calls deletingDestructor(1) under the layout and falls back to delete otherwise. It ignores null, as delete does, so unique_ptr and both explicit call sites can share it. The nelk_host interface gets the same layout treatment: the deleting destructor goes in slot 0, hostSend becomes thiscall, and the ordinary destructor moves after the two slots. The library must still be loaded when the call happens, because the code runs inside it. A test should check that a component's destructor runs exactly once, and that a null deletion is harmless.